The MIDI menu only offers input selection and bindings. Users want to store figures in the 128 presets that a MIDI Program Change recalls, and to set the fade duration between them, from a "Préréglages..." entry with a status-bar hint.

This resource file holds the French menus as MenuItem tables and the status-bar prompts as StringEntry rows. MIDI_MENU now has "&Entrée" and "&Associations...", each tied to an ID. The frame is gaining a Scenes object and an OnPresets handler, routed from ID_MIDI_PRESETS, that opens a presets dialog. That command needs a menu entry and a prompt, or it is unreachable. I add "&Préréglages..." after the bindings entry, since both open a dialog. I follow the bindings prompt's form: a long description, then "\n" and a short tooltip, "Préréglages".

The ID itself probably lives in the Ids header and still needs a look so that it does not collide with existing values. The ampersand mnemonic P must not clash within the MIDI menu, and it does not clash with E or A. A test should check that ID_MIDI_PRESETS has both a menu item and a string entry, and that its prompt splits on "\n" into two parts.